Converting a large scene writes a lot of output, and nothing does anything with it once written. Both block writers should move output toward disk steadily as the conversion runs, so memory does not fill with unwritten output. The output and error reporting must stay the same.

Today SceneOutput::writeOut and BlockOutput::writeOut hand each finished block to writeAll. On a failure they keep the first errno in writeError, and after that they skip every later block. No state records how much has reached fd, so nothing can push those bytes on to disk or let go of them. My plan is a small per-writer object built from the descriptor. It is told the byte count after each successful writeAll and probably works out from the running total what is safe to push out. I keep this out of writeAll itself, because writeAll takes no state and offsets need some.

The object goes in both headers before the BlockPipeline member. writeOut probably runs on a pipeline thread, and the existing comments already rely on that member order so the threads end first. Only a successful write gets counted. Once writeError is set, I return at once as before. The descriptor may be a pipe or something else that is not a plain file, so the helper probably has to cope with that. A test should check that the output bytes match exactly, that a write error is still reported, and that writing to a pipe still works.